The tag case conversion command changes more than tag names, and that breaks pages. Unquoted attribute values such as file names get their case changed, even though a file name is case-sensitive. A ">" inside a quoted value throws off the rest of the text. PHP blocks that contain comparisons, heredocs, or "?>" inside strings or comments are not handled reliably. Script and style bodies, and text such as "3<4", can be treated as markup. The command should change only the ASCII letters of real tag and attribute names, and leave values, text, code and comments exactly as written.

Today ConvertTagCase changes every ASCII letter inside a tag unless that letter sits in a quoted value. It skips what starts with "<!", "<%" or "<?". Unquoted values like href=Page.html are therefore treated as part of the tag and get upper- or lower-cased, which points the link at a different file on a case-sensitive server. The current test even records a flaw. In <td title="a>b">, the ">" ends the tag while the quote state carries on, so the closing </td> is left untouched. A name that begins with a non-ASCII letter, as in <Ünï>, is also converted, to <ÜNï>, as if it were a tag.

The fix is to convert only names: the tag name after "<" or "</", and the attribute names. Everything after "=" stays as it is, quoted or not. A quote opened inside a tag must hold until it closes, so a ">" inside it no longer ends the tag. A tag needs an ASCII letter right after "<" or "</". That makes "1 < 2", "3<4" and "<Ünï>" plain text. Skipping "<?" up to the first "?>" is probably not enough. PHP can hold "?>" in a quoted string or a comment, "<B" in a comparison, and whole tags in a heredoc, so the skip has to follow PHP strings, comments and heredoc labels. A block with no closing "?>" runs to the end of the text. PHP can also appear inside an attribute value or in the middle of a tag, and quotes inside that PHP must not end the value.

Script, style, textarea and title bodies should be left alone, because they are code or verbatim text. Their end tags still change case. I will update the header comment to describe all this, and update the non-ASCII test to expect "<Ünï>" unchanged.

The tests should pin down each of these cases. Unquoted values keep their case, including a self-closing IMG. A quoted ">" no longer leaves the closing tag unchanged. PHP is tested with a loop comparison, a heredoc, a "?>" inside a string or a comment, and a block that never closes. PHP inside an href and between attributes is covered too. Script, style and textarea bodies stay as they are. Comments stay untouched, and text that only looks like a tag stays plain. Both directions are covered, including empty input.